Reading a report page back for verification misbehaves on damaged or hand-edited pages. A step whose line or result is never closed takes its text from the steps after it. An input row can borrow its size or checksum from a later row. The same text can be read out many times over, and a large broken page takes far longer than its size warrants. A page saved with a byte order mark should read the same as one without. Damaged pages should be refused with a message naming the damaged part, in time proportional to the page.

Today readReportHtml searches far past the element it is reading. The session script's tag is taken as everything from scriptAt to the end of the page, so attributeOf can find data-sha256 or data-seed in some later tag. In the input loop, the data-key comes from html.substr(at), and the bytes and sha256 cells are found anywhere after the row's start. A row that lacks them quietly takes them from the next row, or even from beyond the script. The step loop is worse. It cuts the line at the next "</code>" wherever that is, and if there is none it runs to the end of the page. It also accepts any result before the script, even one that belongs to a later step.

That is the cause of both symptoms. When entries borrow from their neighbours, a page can give back more text than it holds: many unclosed step lines each copy the rest of the page. Each loop restarts its search at at + 1 and scans forward without a bound, so a page of many openers with missing closers takes quadratic work. A fuzz check that the extracted text never exceeds the page size, run on small pages and on pages blown up to a couple of megabytes, will catch this.

The fix is to give every part of the page a boundary and never search past it. I cut the page at scriptAt and search only that body for inputs and steps. Each input row ends at its "</tr>". Its opening tag is taken only up to its '>', and its cells are searched only within the row. The next row is then looked for from the row's end. Each step ends where the next step's line begins. Its "</code>", its result and the result's "</pre>" must all fall before that point, or the page is refused. The next search starts at nextLine, so every byte is scanned a bounded number of times. I could have kept the old loops and only bounded the searches, but the at + 1 restart would still rescan. A real HTML parser is far more than this fixed format needs.

A small helper for "the tag that opens here" serves both the script tag and the row tags. It throws when no '>' follows, so the message reads "its session script is cut off" or "its list of input files is cut off". The step errors name the step number and say whether the line is not closed, the result is missing, or the result is not closed. For the last step nextLine is npos, so the comparisons against it always pass, which is correct. The result is handed to elementText through a prefix that ends just after its "</pre>", six bytes past resultEnd, so elementText cannot look further.

The page is first passed through withoutByteOrderMark. A page re-saved by an editor that adds a BOM then reads the same as the original, matching how script text is read elsewhere. That needs the shared text header included here. On the verify side, the error message now goes through visibleText before it is printed, probably because these messages could carry page text in the future.

Tests should pin down each new refusal. These are a row with no "</tr>", a step line closed only after the next step begins, a result that is absent or unclosed before the next line, and a script tag with no '>'. A BOM-prefixed page should yield the same stored report. A well-formed page should round-trip unchanged, with the same inputs, steps and step count as before. The fuzz target should confirm that the extracted total never exceeds the page and that no step text shows a control character.